`dlvr check --extended` reads every PDF in a delivery. A hostile PDF, such as one whose page tree is thousands of levels deep, can keep that reading busy far longer than is reasonable, and the whole check stalls with it. I want each PDF read held to a time limit that users can set with `--pdf-timeout` (seconds, extended check only). A PDF that goes past the limit should become an error finding for that file, and the check should carry on with the delivery's other PDFs. Malformed uses of the option should be usage errors.

PDF facts are already read in a worker process, and that worker has limits. By default the worker program is "/proc/self/exe". The check command never exposes those limits, so the time budget cannot be chosen per run. I plan to add `--pdf-timeout` with a default of 10, checked as a whole number from 1 to 3600. When `--extended` is given, CmdCheck copies the current PdfFactsLimits, sets Time from the option, and applies them. The option means nothing to the plain data check, so using it without `--extended` is refused with "--pdf-timeout needs --extended". That and `--pdf-timeout 0` both belong in the usage-error test: exit 2, empty stdout, one line of stderr. The usage text must describe the worker's limits and name the finding, PDF を読み取れませんでした（時間切れ）.

The test file runs the check inside the test process, and that process has no worker mode. If the worker program stays at /proc/self/exe, the test binary would be launched as a worker and fail. So the test file has to point the worker program at the real tool, DLVR_CLI_PATH. Doing that once from a namespace-scope static initializer is the simplest way, but the settings in the PDF-facts code are plain globals. Their construction order relative to another file's initializer is unspecified, so I will move them into a function-local static that is built on first use.

There is one more detail. SetPdfFactsLimits bumps the generation counter, which ends idle workers. Setting the same limits again on each check should not throw those workers away, so it returns early when Time and MemoryBytes are unchanged.

The new test copies the clean sample and overwrites MEET/ORG/0001_01.PDF with the deep-page-tree hostile PDF. It then runs the extended check with `--pdf-timeout 1` and tsv output. It should pin down four things: the run finishes well inside 20 seconds, so the limit actually bounds it; the exit code is 1; the first line is the error for exactly that file on media 1; and the other 26 lines are all 情報. Those information lines show that the remaining PDFs were still read and reported their page counts. The scan tests and usage text change with this too (a default per-delivery timeout of 600, with 0 meaning no limit), but that is a separate command.